The program has no way to ask the user a multiple-choice question. Examples are whether to save unsaved changes before going on, or whether to replace an existing file. Such questions are needed, and they must be answerable without a real dialog in tests, just as errors and file choices already are.

Today ModalSteps bundles the modal interactions (exec, the file name pickers, showError) as replaceable functions, so tests can stub them. Nothing in it asks a question with several answers, so commands such as closing with unsaved changes or overwriting a file have no testable way to ask. I'll add a question step to the struct. It takes a parent, a title, the question and a list of button labels, and it returns the index of the chosen button. The first button is the default, and closing the box counts as choosing the last. An index keeps callers independent of Qt's StandardButton enum and lets labels like "Don't save" come from the caller.

The real version builds a QMessageBox with the Question icon. The first button gets AcceptRole, the last gets RejectRole and any middle ones get DestructiveRole. The box's default is the first button and its escape is the last. If clickedButton is not in the list, the result falls back to buttons.size() - 1. A single button is edge-case territory: it is both first and last, so it gets AcceptRole and also serves as escape. The header needs QStringList and the source needs QPushButton for the cast. The test fixture should record each question as "title|question" and answer through a replaceable callback. Tests should pin down which index a command acts on.